Today the local listener decides what to do from the request line alone: any GET whose target begins with "/join" starts the launcher. That means a page in the browser can set off a launch just by loading an image that points at the join address, without the player ever meaning to join. I want a join to go ahead only when the browser's own fetch metadata shows the player navigated there. Requests that clearly come from a background fetch should be refused. When the metadata is missing or incomplete, the player should be shown a page that asks them to confirm. The answer to that page needs a route of its own.

Right now the listener stops reading as soon as `HoldsLineEnd` sees a LF, and `ParseRequestLine` pulls the method and target out of that first line. `RouteRequest` knows only Ping, Join, Preflight and NotFound. Nothing after the request line is ever looked at. To tell a navigation from a no-cors image load, I need the Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest headers. So the first change is to the point at which a request counts as fully received: I'll replace the line check with `HoldsHeaderEnd`. It is true once the bytes hold an empty line, meaning "\n\n" or "\n\r\n". A bare request line with its CRLF no longer qualifies. Neither does a header block whose final CR has arrived without its LF.

Next comes `HeaderValue(received, name)`. I only need a few named fields, so a small lookup that returns an optional string is enough. A general header map would be more machinery than I need. The rules are deliberately narrow. The request line is skipped, and scanning stops at the empty line, so a "Sec-Fetch-Mode:" in the target or in the body never counts. Names are compared ignoring ASCII case, through the existing `EqualIgnoringAsciiCase`, and the name must match up to the colon exactly. That way "Sec-Fetch-Mode-X" and "X-Sec-Fetch-Mode" don't match. Blanks and tabs around the value are trimmed. An empty value is an empty string, which is different from the header being absent. Repeated fields are joined with ", ", as HTTP allows.

Two edge cases drive the whole-lines rule. The listener reads a bounded number of bytes; its test mentions 4095. A header cut at that limit could read as "navi" instead of "navigate", or could lose its last letters in a way that changes the decision. So a line with no terminating LF is not read at all. The caller then sees the header as missing, and the player gets asked. The second case is NUL: everything from the first NUL on is dropped, the same way `ParseRequestLine` already treats it, so a line after a NUL is never read.

For the answer to the question page I'll add `Route::Answer`, matched on a target that begins with "/consent?". A bare "/consent" stays NotFound, because a confirmation without its query carries nothing to confirm. `ReplyFor` falls through to the not-found case for Answer, since the answer has pages of its own built elsewhere. The routing comment and the header comments need updating to match.

Besides this file, the header declaration changes, and the listener has to use these pieces. A no-cors image request should get a 403 "Join refused." and never reach the launcher. An oversized request whose headers were cut should get the HTML question page, and the log should say which fetch headers were missing. A join confirmed on the page should still obey the existing repeat limit. Those behaviours belong in the listener tests, and I still need to check how the listener builds the page and the consent token.

In the unit tests I'll replace the `HoldsLineEnd` test with `HoldsHeaderEnd` cases covering a missing terminator, a request line alone, a trailing lone CR, and CRLF and bare-LF blocks. A table of `HeaderValue` cases should cover case folding, trimming, bare LF, an empty value, duplicates joined, near-miss names, a match in the request line, a match in the body, a truncated line and a NUL before the header. The route table gets POST and GET /consent? as Answer, and plain /consent as NotFound.